The X11-backed full-screen tests each carry their own polling loop: a ten-second wait with a sleep, written slightly differently in each suite. The GL suite calls `runOnce` and stops if the loop quits, while the frame suite only drains messages. Every caller asks `X11Desktop` for a window manager, yet the constructor still takes a flag for it. `pointAt` has a top-offset parameter that is always 0. The message-loop helper also sits under the app tests, although other suites need it. I want one shared wait, simpler helper signatures, and no change in what the tests check.

Today the small-desktop GL fixture has a `loopUntil` template. It computes a deadline ten seconds out and calls `app->runOnce()` until the condition holds, sleeping a millisecond between passes. It gives up if the deadline passes or if `runOnce` returns false. The window-frame suite has its own `waitFor`, which calls `drainMessages` and sleeps ten milliseconds. Both exist because the window manager answers asynchronously. Keeping two copies invites drift, and they have already drifted in how they pump the loop and in what ends the wait early. I want one helper, probably `runLoopWithin(app, condition)`, living in the test support message-loop header, and both suites calling it.

To do that, the message-loop header moves from the app tests into the support directory, next to `ResourceScope`, `X11Desktop` and the others. Every includer must switch to the new path. This file and the screen test do, and I need to grep for any remaining `tests/app/MessageLoop.h`. Once `loopUntil` is gone, the `<chrono>` and `<thread>` includes have no users here. I have to confirm the shared helper keeps the properties the removed loop had: a bounded wait, and an early false when the application's loop stops. A full-screen test that hangs forever would be much worse than one that fails. Each call site keeps its own failure message, such as the "window manager keeps the window at" size and "did not open Options". A failed wait still says what was observed.

Moving to a shared helper exposes a subtlety in the frame suite. It used to wait for "framed" and only then compare the frame to the moved position. A move can pass through intermediate places, so the check could catch one of them. Folding the wanted corner into the wait condition fixes that. The full-screen-then-back case likewise waits until the manager has removed the frame, not just until the client rectangle matches. That change belongs with the shared wait, since the wait is only as good as its condition.

`X11Desktop` takes a `bool` that every caller sets to `kWindowManager`. A desktop without a window manager is not something any test uses, and the "(the window itself without one)" wording in the header only adds doubt. I will drop the parameter and the constant and always start openbox. The constructor used to `return` when `startWindowManager` failed. That return was the last statement anyway, so calling it unconditionally loses nothing, provided it records its failure so `ready()` reports it. That is worth checking. The header's usage comment and the `frameOf` description need updating to match.

`pointAt` takes `pictureTop`, and every call passes 0. In every layout here the picture is as tall as the screen and only offset horizontally. So I will remove the parameter and say so in the comment, rather than keep an argument that invites a wrong value.

No behaviour under test changes. The existing assertions are the check: the cursor lands within 1 or 2 of the item, the click opens Options, and the full-screen box toggles. If the shared wait were weaker than `loopUntil`, for example by not pumping `runOnce` or by having no deadline, these tests would flake or hang. So the helper's own semantics are what need verifying.